The Format question ("Sure to FORMAT?") destroys the phone's file system if it is answered Yes. Nothing currently confirms what Enter does on the real dialog: tests script the answer, and the screenshots never show the box. Enter on this question must mean No. That should be checked against the real box and shown in the window pictures.

The Prompter interface has two yes/no entry points, askYesNo and askYesNoDefaultNo. Every implementation, including the SilentPrompter in this screenshot tool, overrides both, and the SilentPrompter returns false. Having two methods makes it easy for a caller to pick the wrong one, and the default is never visible in a test. I'm folding them into a single askYesNo that takes a DefaultAnswer. That puts the default at every call site. QtPrompter can then build the box through a shared questionBox helper, so the screenshot tool draws exactly what users see.

In writeScreenshots, after main-locked.png, I build the format question with DefaultAnswer::No. I save it as format-question.png and hide it before the window. The window test wraps a real QtPrompter and presses Enter on the live box. Among other things, it pins that the default button reads "No", the log stays unchanged, and no host bytes are sent. Every other Prompter implementation and caller probably needs updating to the new signature too.